When a project is in response-test mode (TRTModus), the calculation should simulate the test it was evaluated from, at the probe that was tested. Today, if the project's length sizing or borehole-by-borehole field sizing switch is also on, the calculation sizes anyway. It iterates the probe length, steps through the field's boreholes, and suppresses the month drawings. Afterwards the project also holds the extraction power of the last step instead of the one entered. In test mode the calculation should size nothing and keep the entered power. The sizing switches should stay as the engineer set them for the project's design.

In `Rechnen`, the calculation reads `Laenge_berechnen` and `Laenge_im_Feld` directly. `Laenge_im_Feld` resets `SondeNr`, sets the range of ProgressBar2, advances the borehole counter, fills `SondenlaengeJeSonde` and `Sondenbelastung`, and decides whether the outer loop runs again. `Laenge_berechnen` drives the inner length iteration: at most 22 passes here and 20 in `TForm4::Start`, plus the fallback rerun at the entered length when the limit is missed. `StartGrafik` and `Button10Click` route a field with `Zaehler >= 2` to a save when `Laenge_im_Feld` is set. `Button14Click` takes its sizing branch when either flag is set. None of these checks looks at `TRTModus`, so a response-test project that also carries sizing switches from its design gets sized.

The switches themselves must not be cleared. They belong to the project's design, and a save would otherwise write them back changed. What has to change is only whether this calculation acts on them. So I want two small predicates, `LaengeBemessen()` and `FeldBemessen()`, each returning its flag combined with `!TRTModus`. They go with the other run-input helpers and are declared in the header with a comment explaining why test mode sizes nothing. All the call sites can then ask the same question. The month-drawing check in `RunSimulationLoop` uses `LaengeBemessen()` too, so a test-mode run draws its months.

Inside the loops I have to be careful. The loop resets `Laenge_berechnen` to `laengeAlt` for each borehole, and it clears `Laenge_berechnen` once a sizing meets its tolerance. Because of that, I can't simply swap the predicate in for every read. Instead I evaluate `bemessen` and `imFeld` (named `feld` in `Start`) once, before the loop. The length checks become `bemessen && Laenge_berechnen`, which keeps the early exit and the fallback rerun, and the field checks use the captured value. Capturing once also means a mode change during the run can't split one calculation into two behaviours.

The extraction power is a separate problem. Each step overwrites `QSource` with its own value, whether that is a step response or a simulated test, so after a run the project holds the last step's power rather than the entered one. I save `QSource` at entry and restore it next to the existing `Laenge_berechnen = laengeAlt` on the way out. That path runs after breaks as well, because the loops exit with `break` and fall through to the common tail. I do the same in `TForm4::Start`. In `Start`, the restore probably belongs where `laengeAlt` is restored, and that still needs a look.

In `Button14Click` the sizing branch is now chosen by the predicates, but it still stores the raw `Laenge_berechnen` and `Laenge_im_Feld` to restore afterwards. That is right, since the flags must come back exactly as they were. Its first condition also requires `!TRTModus`, so a test-mode project skips `vorlauf()` whatever its sizing switches. It falls to whatever branch handles `TRTModus`, and whether that branch does the test simulation needs checking. `eingabe.Zurueck()` still depends on `laengeAlt`. In test mode the length is never changed, so restoring it is harmless.

A test should cover a project with `TRTModus` and both sizing switches on. After `Rechnen`, `Sondenlaenge` should be unchanged and only one pass should run. `SondeNr` should stay untouched, because in test mode nothing sets it. Month drawings should appear, `QSource` should equal the entered value, and both switches should still be set. A second test should confirm that a normal sizing project still iterates, respects the 22- and 20-pass limits, and steps through the field.